Our search test tool can make an archive, dump the fold table, sample queries and produce reference answers. What it cannot do is hand a test a realistic long query: one whole line of a page's body, as a reader might paste it into the search box. Tests for long pasted queries need such a line taken from a real index. So we need a subcommand, `long-line FOLDER`, that prints it, and the usage message should list it.

The tool's main dispatches on args[0]. Each subcommand is a small function, and the ones that read an index build a quorvane::testing::IndexReader on the folder. I will add a LongLine function and dispatch to it when there are exactly two arguments, the same way "reference" is dispatched. It picks the page at Pages() / 2, so the choice is deterministic and sits away from the edges of the archive. It then splits that page's text on '\n' and keeps the longest line. I am not picking a random page or line, because tests need a stable answer when given the same folder. If the index has no pages, the function returns 1 rather than indexing into nothing.

Edge cases come from the line scan. The loop runs while start <= text.size(), so a final line with no trailing newline is still counted. When the text ends in '\n', one last empty segment is checked, and it can never win. Lines beginning with "From:" are skipped, because they are header lines, not body text a reader would paste. text.compare(start, 5, ...) clamps at the end of the string, so short lines compare safely. If every line is a header or the text is empty, the tool prints an empty line. The usage string must list long-line as well. A test should check that the output is a line that really appears in the middle page, is not a "From:" line, and is the same on every run.